Documents declared Shift_JIS that use common Windows characters such as ①, 髙 and 﨑 are decoded with U+FFFF in their place. Running `zef -hb` on such a file in place then overwrites the original text with the corrupted version. These characters should come through intact. A byte pair that neither Shift_JIS nor code page 932 can map should make the run fail with an error, and the source file should be left exactly as it was.

Today the Shift_JIS decoding table has no entries for the NEC and IBM extension codes, so ①, 髙 and 﨑 fall through as U+FFFF. Nothing stops the document after that, and the in-place `-hb` run writes the damaged text back over the source. The decoder is being changed so that a document declared Shift_JIS reads the codes Shift_JIS lacks the way code page 932 does, while codes that Shift_JIS maps keep its mapping. A pair that neither table maps becomes parser error 176. Because the parser now refuses U+FFFF, 175 ("a character XML does not allow") is a second line of defence. I would rather decode the pair properly than accept the bytes and fail later, because the text is real and users expect to keep it.

This end-to-end test should check both outcomes through the command line. The bytes 87 40, FB FC and FA B1 must come out as `<p>①髙﨑</p>` with status 0. The unmapped pair 85 40 must give status 3, report "ERROR:176: " and the tool's "ERROR: 013 ", and leave the file byte-for-byte unchanged. Keeping the file unchanged is the part that matters most when the output path is the input path.